The walk-mode sources and their tests don't match the project's formatter style. Test files list their own module header in with the other includes rather than first. Several wrapped lines don't match the formatter's line breaking either. The walk-mode code should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In this walk controller test, "walk/walk_controller.h" sits alphabetically among the other project includes, after the gtest and standard headers. The AppContext initializer list wraps its eleven arguments as two plain runs instead of the column-aligned layout the formatter produces. The sibling walk tests and sources have the same kind of drift: the ground and index tests bury their own headers too, and some signatures are hand-wrapped shorter than the column limit allows. The fix is to run the formatter rather than hand-edit. The main-header-first rule then puts each test's subject header at the top, separated by a blank line, which also checks that the header is self-contained.

The change is purely cosmetic. No initializer order, argument or behaviour changes, so the AppContext fields must stay in the same order. The existing tests should keep passing unchanged, and a formatter check over the walk directory should report nothing.